The fake Jamf server answers every request at once, so benchmarks against it measure our CPU cost and never how a backup behaves against a real server that takes tens of milliseconds per answer. Its thread pool is also fixed, which caps how many connections it can serve in parallel. I want a configurable per-reply latency and a configurable number of concurrent connections, available to tests and to the fake-jamf command line.

Today the Impl handler records each request and then goes straight to fault handling, so a reply is held back only by a queued delay fault. The thread pool is hard-wired to 32 threads through new_task_queue, and each kept-alive connection holds one thread. To make a latency-bound benchmark meaningful, every answer has to wait on its own connection without blocking the others. I will give Options a replyDelay and a threads count, copy replyDelay into Impl, and wait for it right after the request is recorded. Waiting after recording lets a test see that requests have arrived while none has been answered. Using the existing wait helper, not a plain sleep, should let stop() end a long delay, as the delay fault probably already does, but I still need to confirm that. The thread count passes into the ThreadPool lambda by capture, with a floor of 8 so that a small value cannot starve clients.

The fake-jamf binary needs --latency-ms and --threads so the bench can drive this. A test should set an hour-long delay and 12 threads, start that many clients at once, wait until the server has recorded all 12 requests, check that none has been answered, then stop the server and check that every client returns.